The Qt dialog CAnalysisDlg holds a member of type AnalysisForm, and that name misleads. The class is not a form at all. It is the UI-independent logic behind the analysis dialog. It holds a working copy of the test record, the chosen and shown steps, the cursor, the formula lines, the Pe scale, and the graph state. The dialog binds its widgets to it. Please give the class a name that says it is the dialog's logic and not a widget. Its behaviour, constants and public interface must stay exactly as they are. The dialog and the unit tests must keep building and passing.

Today the class declared in the header as AnalysisForm builds a working copy of the test record through copy_ and store_. It computes n_ and the r-axis text from the probe radius. It tracks chosen_, shown_ and cursor_ across the Po, Py and Pl step types. It handles StepUp and StepDown, which stop at row 1 and at n_. It also provides ChooseAt, ShowChosen, Suggest, UpdateFormula, Redraw, GraphView, DrawGraph and Commit. Nothing in it touches Qt. The dialog, CAnalysisDlg, owns an instance called form_ and pushes widget edits into it. It then reads the texts back in Refresh. Calling this class a "form" puts it in the same vocabulary as the Qt dialog, which is the actual form. A reader can easily mistake one for the other.

I'll rename the class to AnalysisLogic. That name says what the class is: the logic the dialog drives. I'm doing a pure rename and not a restructuring. The class boundary is already right. It is testable without a window, as the fixture shows. Splitting or merging anything would only add risk without helping the reader. I'm also not introducing an alias or typedef to keep the old name alive. A transitional name would keep the confusion in place. The users are few and all in the project, so updating them directly is cheap.

In the implementation file every out-of-line definition changes its qualifier. That covers the constructor, ChosenOf, ShownOf, ShowStepValues, ChooseType, MoveCursorTo, StepUp, StepDown, ChooseAt, ShowChosen, Suggest, UpdateFormula, Redraw, GraphView, DrawGraph and Commit. Commit's nested return type becomes AnalysisLogic::Field. The anonymous-namespace table kFormulaFields is sized by the class constant kFormulaLines, so its bound must name the new class too. The other constants, kPeScaleFields and the Pe step limits, do not mention the class and stay as they are. Function bodies do not change. The clamping in ChooseType, the cursor behaviour at zero, and the guard on drawn_ in ChooseAt and DrawGraph all remain identical.

The header changes in the class declaration, the constructor, and the deleted copy constructor and copy assignment. The comment says the object refers to its own copy and so is not copied, and that stays true. The nested enums StepType and PeScale keep their values. Only the qualifier callers use for them changes.

Beyond this file, the dialog refers to AnalysisLogic::kFormulaLines, the kPo, kPy and kPl pairs for the radio buttons, and the kPeMin, kPeMax and kPeStep pairs for the scale edits and Refresh. The dialog's member declaration probably also spells the type out, so that needs a look in its header. The test file's Open helper and every local variable and enum qualifier change as well. I'll leave the fixture name AnalysisFormTest and the local variable name form alone for now. Keeping them avoids churn in test identifiers, though renaming them later would be reasonable. Once the build is done, I'll grep for any leftover AnalysisForm token, such as in comments, build lists or other callers.

No new test is needed because behaviour does not change. The existing tests are the check that matters. They still pin the restriction of stored steps to the analysable rows, the edit texts filled at opening, and the r-axis text per radius. They also cover arrows stopping at the first and last analysable row, and the first arrow landing on the shown step. If all of these compile against the new name and pass unchanged, the rename has held.